On memory (software) screens, mirrored blits draw nothing. Sprites that a game flips horizontally, for example a character facing left, simply vanish when the target is an in-memory image, both for plain and stretched mirrored draws. Hardware screens show them. Mirrored draws onto a memory image should produce the same pixels as a normal blit of the source rectangle with its columns reversed, honouring the colour, draw mode, clip and stretch settings of the normal path. This matters for any game that renders through memory screens, where flipped sprites are common.

MemoryImage already draws ordinary blits, stretched blits and textured triangles in software, and those paths honour colour modulation, draw mode, clipping and fast stretch. The mirrored variants, BltMirror and StretchBltMirror, are not overridden here, so calls land in whatever the base Image does for them. Given the symptom, that is probably nothing, which is why flipped sprites disappear on memory screens.

Rather than write a second set of raster loops that walk source columns backwards, I'll build a temporary MemoryImage that holds the source rectangle with its columns reversed. Then I'll hand that to the existing Blt or StretchBlt with a rect at origin. Blending, colour, draw mode and clipping all then follow the tested non-mirrored code, at the cost of one copy per call. Reading the source goes through raster::SourcePixels so that its bits are valid, and the copy gets MarkPixelsChanged and UpdateAlphaFlags so the blitter sees correct alpha flags. I also set mDrawn on the source to match the other blit paths.

The edge cases are sources that are not MemoryImage, a srcRect that is not wholly inside the source (its intersection with the source bounds differs from itself), zero or negative width or height, and a failed pixel fetch or allocation. In all of those I return without drawing rather than reading out of bounds. The header needs the two override declarations. A test should blit an asymmetric sprite mirrored and check that destination pixel x equals source column width−1−x. It should cover a sub-rect with a nonzero mX, a stretched mirror with a clip, and a rect partly outside the source, which should draw nothing.